Looking up a linear constraint by name is a linear scan over every stored row. This happens when a constraint reference is resolved from a string, and when the model's constraint-by-name accessor is called. On models with many rows this makes name lookups slow. Linear constraints are now stored as a packed collection of rows rather than a vector of constraint objects, so the binding's name lookup and its name accessors need to work against that storage. The visible behaviour of names, reprs and lookups must stay the same.

Today find_row scans d.constraints index by index and compares each row's name to the requested string. Only when that scan misses does it fall back to the nonlinear constraints and then to a further keyed lookup. The constraint accessor in the model code has the same loop. Linear rows now live in a LinearRows container that hands out LinearRow views instead of LinearConstraint objects. That container offers a find by name that returns an optional position, so I can replace both loops with one call. The result keeps the same RowAt{RowKind::Linear, pos} or ConstraintRefValue, and the nonlinear fallback stays as it is.

The harder part is ref_get_name and ref_repr. They call on_row with a generic lambda that returns c.name. A LinearRow's name is a view into the container, presumably something pointer-like that dereferences to a string. A NonlinearConstraint's name is a std::optional<std::string>. So the generic lambda would return different types depending on the row kind, and on_row needs a single return type. A view that outlives the lock held by with_ref would also be risky. I'll add two name_of overloads that both return std::optional<std::string> by value, copying the linear name out while the lock is held.

Tests should check a few things. Lookup by name still finds linear rows before nonlinear ones with the same name. Unnamed rows give None from the name getter and leave the name out of the repr. The repr text stays "'name', index=N)", with ", nonlinear)" for nonlinear rows. I also need to check whether the container's find returns the first match when duplicate names exist, as the old scan did.